The benchmark that opens a conversation window over a user with a large history (100000 entries by default) and lays out its text reports only wall-clock medians. On a loaded machine those figures swing with how long the thread waits for a processor, not with how much work opening the window does. That makes a regression or an improvement hard to tell from noise. The printed line should also give the processor time the opening thread spends, for the heavy user, for the empty user, and the difference between them, next to the existing wall-clock figures.

Today openAndLayOut runs kRuns times. Each run opens the conversation with ui::Conversation::open, forces a layout through the text view's document layout's documentSize, and records the steady_clock span in milliseconds. It returns the median found with nth_element at kRuns / 2. main calls it for the heavy user and the empty user and prints both figures, their difference, and the time of logEntriesNumber alone. steady_clock counts every moment the thread sits runnable but unscheduled. That is why the figures drift on a busy box even when the code under test has not changed.

I want the thread's own CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives it per thread. That fits, because the window is opened and laid out on the calling thread. Work Qt might hand to other threads would not be counted, which is probably fine for a text layout, but it is worth remembering. I wrap the call in a small helper that turns the timespec's seconds and nanoseconds into the Milliseconds duration the file already uses. The subtraction then reads like the wall-clock one. I take the CPU stamp right after the wall-clock start and read it back right after the layout. Both spans cover the same work, and the deletion of the window stays outside both. Process CPU time would be the obvious alternative, but it would also pick up any other threads in the process, so the thread clock is the narrower measure.

openAndLayOut now has to return two numbers. I gather the wall and CPU samples in separate vectors. The median selection moves into a helper that takes its vector by value, because nth_element reorders it and each vector needs its own pass. A plain struct with wall and cpu fields keeps the call sites readable. The helper still indexes at kRuns / 2, which assumes exactly kRuns samples. That holds because every run pushes one value into each vector.

The printf grows three figures: heavy CPU, empty CPU and their difference, after the existing wall-clock text, which stays worded as before. The arguments have to line up with the format's order. No test covers this program. The check is to build it, run it, and confirm the CPU figures are at most roughly the wall figures and steadier between runs.